Saving a capture to disk is handled entirely inside the data-file save routine. Creating the file, writing the header, writing the record data and closing the file, along with the error messages for each step, all live in helpers private to that one source file. Any other place that needs to write a capture file in the same format has to copy that sequence and its error handling, and the copies will drift apart. I want this write path to be reusable from other code. Saving must behave exactly as it does now: the same bytes on disk and the same messages for each kind of failure.

Right now SaveDataFile opens the target with win32::CreateFile using GENERIC_WRITE, no sharing and CreateAlways. It then builds the header with BuildCaptureHeader and writes the stream in kSavePieceSize pieces taken from mapper.MapRecord, and finally closes the handle. Three anonymous-namespace helpers handle failures. ReportCreateFailure shows only a FileNotFoundMessage when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it shows a Win32ErrorCodeMessage followed by a SaveFailedMessage. ReportWriteFailure shows a Win32ErrorCodeMessage followed by a SaveErrorMessage. WriteAll treats a short write as a failure. All of this is bound to the one function, so nothing else can use it.

I plan to move it into a small writer object that holds the path, the sink and the file handle. Its steps map onto the existing phases: Create, WriteHeader, Write and Close, plus a Fail that reports an error code. Its declaration has to go in the matching header so other callers can build one. The object probably keeps its own copy of the path, so it doesn't depend on the caller's lifetime. I could instead keep the free functions and just expose them, but callers would then have to pass the handle, path and sink to every call. They would also have to remember to call the report function after each failed write. Storing that state once and having Write report its own failure removes that bookkeeping, and SaveDataFile becomes a plain sequence of steps.

The failure split has to stay as it is. Create keeps the file-not-found special case and the SaveFailedMessage wording. Every later failure goes through Fail and uses the SaveErrorMessage wording. When MapRecord returns an empty span, nothing was written, so there is no OS error to read. The caller passes win32::ERROR_READ_FAULT straight to Fail, which means Fail has to be public. WriteHeader keeps the 32-bit clamp on the length field: std::min against the uint32 maximum, with the whole stream still written and readers taking the length from the file size. I'll keep that comment next to the clamp, since it explains a limit that would otherwise look like a bug.

On the handle, I want Fail to close the file itself, guarded by a check that a handle exists, so a failed save does not leave the file open until the object is destroyed. One case needs a careful look: when Close fails, it calls Fail, and Fail calls CloseHandle again on the same member. Whether that is harmless depends on whether win32::CloseHandle marks the FileHandle invalid after the first call. I need to check the wrapper before I rely on it. The error code is read with GetLastError immediately after the failing call, before any other Win32 call, so the code reported is the one that caused the failure.

The rest of SaveDataFile stays as it is. The checks at its start are unchanged, and so is how it reports streamLength, including what happens when the mapper is null. Any other code that wants to write capture files can then switch to the writer, but that is separate work.

Tests should pin the messages for each path. Saving into a directory that does not exist should produce only the file-not-found message. Any other create error should produce the error-code message followed by the save-failed message. A write error, or an empty mapped piece that reports ERROR_READ_FAULT, should produce the error-code message followed by the save-error message. A successful save should give a file whose header matches BuildCaptureHeader, followed by the full stream. For a stream longer than the 32-bit maximum, the header length should be clamped while every byte is still written.